Writing a report spends more than it should on the time column. Each distinct second of the day gets its own kept text, formatted through the full picture formatter, and that store can grow to a whole day's worth of strings. The store is also keyed only by the second of the day. If the user's time picture includes date parts, a file from another day would reuse an earlier day's text. Report times should be cheap to produce, should not pile up per-second text, and should always match what the locale's picture formatter gives for that picture.

Today CachingTimeFormatter::Time resizes times_ to 86400 strings on first use. It indexes that vector by local / kTicksPerSecond % 86400 and, for each empty slot, calls ToCalendar and FormatWithPicture with time_picture_. Every new second therefore pays for a calendar conversion and a full picture parse. The vector can hold up to a day of separate strings. Because the key ignores the day, a picture containing d, M or y would repeat the first day's date bits for every later file at the same second.

I would rather parse the picture once than keep caching results. I'll add a TimePictureFormatter that splits the picture into elements at construction: runs of h, H, m, s and t, quoted literal text with '' standing for one quote, and any other run copied through as literal text. It records needs_date_ when it meets d, M or y. Append then writes the hour, minute and second straight from integers. That needs no ToCalendar and no per-second store, so CachingTimeFormatter keeps only the formatter and one time_ string for the last text. When needs_date() is true, Time falls back to ToCalendar plus FormatWithPicture on the kept picture, and yields an empty text if the conversion fails. That is correct for every day, without trying to make the quick path understand dates.

The edge cases to get right are these. With 'h', hours 0 and 12 both print as 12. A single letter prints no leading zero, and two or more letters pad to two digits. 't' gives the first character of the marker, while 'tt' gives the whole marker, taken from TimeMarker(false) and TimeMarker(true) once up front. An unclosed quote just ends the literal. Local times of zero or below still return none_. Whether FormatWithPicture treats unknown letters as literals the same way still needs a look against its code. The header also has to change: the new class declaration, the times_ member becoming the formatter built from services.TimePicture(), and the added time_.

The test should pin the promise that the quick formatter agrees with FormatWithPicture. It should check every second of a day for a spread of pictures covering 12- and 24-hour forms, single and double letters, short and long markers, quoted text with an escaped quote, and a stray unknown letter. It should assert needs_date() is false for those and true for a picture like "d h".